The large-files and duplicates views each wrap their background work in a catch-all try/catch. Each returns an empty result so the page never spins forever when memory runs out. The failure fallback should be stated once per call, separately from the normal work, so it reads clearly and stays consistent across views.

Today the worker lambda passed to runForReceiver in LargeFilesView::refresh builds the LargeFileList inside a try, and a catch (...) returns an empty list. DuplicatesView::startScan does the same and returns an empty group vector. The comment says the reason: an out-of-memory failure should end with nothing shown rather than a spinner that never stops. Mixing that recovery into every worker body hides the real work, and each view has to remember to do it. Since runForReceiver is the shared entry point, I want it to accept a failure callback taking a const std::exception* and returning the fallback value. The worker can then just return its result.

runForReceiver's overloads, probably in a shared header, still need a look. They have to catch, call the fallback, and pass its value through the normal delivery path. A thrown object that is not a std::exception presumably arrives as a null pointer, and the callback must cope with that. Tests should check that a throwing worker still leads to applyCollection or finishScan being called with an empty result.